Filtering connection history by verdict misses older records because they stored the verdict in lower case, while the filter matches it exactly. Searching for a verdict should return every matching record, whatever its case, so users see the full history.

FindConnections builds its WHERE clause by calling narrow with a fragment and a bound value for each non-empty field in HistoryFilter. The verdict goes in as "verdict = ?", an exact comparison. Older records wrote the verdict in lower case, so a search with the current spelling quietly drops them. I compare both sides case-insensitively with "UPPER(verdict) = UPPER(?)". That handles old rows and whatever case the caller passes, without touching stored data or assuming how the UI spells the verdict. The other option is a one-time migration that rewrites old rows to upper case. It is cleaner long term, but it needs coordination, and the query would stay fragile if any writer still uses lower case.

Applying UPPER to the column probably stops an index on verdict from being used. That still needs a look if the table is large. UPPER should also be checked against the SQL backend behind ISqlConnection. The other text filters keep exact matching. A test should insert one lower-case and one upper-case record with the same verdict and confirm that a filter in either case returns both. It should also confirm that a different verdict is still excluded.